The report log names each opened device only by vendor and product IDs and its report lengths. When two units of the same model take part in one session, a log cannot tell them apart, and a replay of that log cannot show a device's serial number the way a real device does. Each device line should also carry the device's USB serial number when it has one, and reading the log back should recover it exactly, spaces included. Logs written by older versions, which have no serial, must still read and replay as before.

Today `ReportLog::GetCaps` writes "MS DEVICE VVVV:PPPP IN n OUT m" whenever the inner class gives attributes, and `DeviceLine` accepts exactly seven words with "IN" and "OUT" in their places. There is nowhere to put a serial and nothing to read one from. The interface has no way to ask for one either, so `HidClass` needs a `GetSerialNumber` that returns UTF-8 and false when there is none. Every implementer then has to provide it: `ReportLog` passes it to `inner_`, and the Windows backend, the scripted test class and probably the simulator and the replay class each need a look.

For the line, I append the serial as an optional tail: " SERIAL " followed by the text, written only when the inner class reports one. Older lines keep their shape, so old logs still parse. A serial comes from the device and may contain anything. A line break in it would split the log line, so I write it through `PrintableSerial`, which turns control characters into '?' and caps the length. This also turns tabs into '?', so the only blank straight after the SERIAL word is the single space I write.

Reading it back is where the word split falls short. Serials may contain spaces, runs of spaces, or even the word SERIAL, and joining split words would lose the exact spacing. So `DeviceLine` also takes the whole line. It accepts either exactly seven words, or more than eight with the eighth word being "SERIAL". Then it walks past the first eight words on the raw line, skipping blanks and then the word each time, and takes everything after the one separator character as the serial. Leading spaces inside the serial survive that way. A line that ends right after "SERIAL" has only eight words, so it matches neither form and is refused. I prefer that to quietly reading an empty serial, because the writer never produces it. `LoggedDevice` gains a `serial` string that stays empty when the line had none. The refusal message names the optional part, so it reads "expected DEVICE VVVV:PPPP IN n OUT m [SERIAL text]". The existing damage test's expected text changes to match.

Other edge cases: the tail requires words[7] to be exactly the SERIAL word, so any other eighth word still fails as damage. The ID and length checks run the same way whether a serial is present or not. The Windows side has to cope with a buffer that has no terminating zero, so it keeps one spare unit. It should count an empty conversion as no serial, so that no empty SERIAL tail is ever written.

Tests should pin these down. A reader test should use a serial that starts with a space, holds inner spaces and ends with the word SERIAL, and check that it comes back byte for byte. A damage case should cover a bare SERIAL at the end of the line. A round trip should run a simulated device with a serial through an update with logging on, look for the exact DEVICE line in the file, then replay that log beside an old one and check that `list` shows the serial for the first device and null for the second.